The wall correction to the rim fit and the rim's systematic uncertainty treat the stick's top as if all of its light came from the sun. They ignore the sky. On an overcast or hazy photo that is wrong: the shadow is only a little darker than the lit ground around it. The shadow-tip search already has both levels in hand. I want it to report the shadow's level near the stick as a share of the lit ground's level beside it, so the uncertainty code can use it. The cross-profile dark-band edge finder also needs to be callable from outside this file.

FindShadowTip walks along the shadow's line and builds two things: a vector of shadow samples and a matching vector `lit` of samples beside the line. It takes the median of the shadow samples as `dark`. It then walks outward and compares each `lit[i]` with `dark` to find where the shadow gives out. It never puts the dark level in proportion to the lit level, so that ratio is thrown away. The ratio is the sky's share of the light on level ground. The wall-light model needs it, and the others now carry a `skyShare` on WallLight, fed from `light.shadeShare` in RefinedUncertainty.

I will add an out-parameter `shade` to FindShadowTip and compute it right after `dark`. I take the lit samples over the same stretch as the shadow samples, which is the first `shadow.size()` entries of `lit`, and use their median as the lit level. The share is `dark / litLevel`, clamped to [0, 1]. It is 0 when the lit level is not positive, and 0 means "not read". Using the median of lit samples along the same span, and not one lit sample or the whole profile, keeps the two levels paired and robust to stray pixels. I assume `lit` holds at least as many entries as `shadow`, because both are filled in the same loop; I should check that.

The early return for fewer than 4 shadow samples leaves `*shade` untouched, so MeasureLight has to initialise `shade` to 0 before the call. After the call it sets `light.shadeShare = shade`, unconditionally and before the `tipState == 0 || !topFound` early return. That way the share gets through even when no tip or top is found. If the later contrast test returns 0, the share has already been written. That is probably fine, because the levels are real even if no tip is followed.

DarkBandEdges loses `static`. Its full comment moves to the declaration beside ShiftedEllipse, and a short note stays at the definition. kEllipseSteps also moves into the header, so other code can share the perturbation steps. A test should render a disc with a known ambient fraction and check that `shadeShare` comes back near it. It should also check that a photo with no findable shadow leaves `shadeShare` at 0.